The test sources in this file do not match the formatting the rest of the tree is now expected to follow. Some calls and expressions are wrapped early even though they would fit on one line at the current width, and a short member function is squeezed onto one line where the style wants a full body. The other sources are being brought into line at the same time. I want this file reformatted to that style with no change in behaviour, so a format check passes and future diffs carry only real edits.

Right now the file is formatted for a narrower line width and different layout rules. In `OpenStreams`, the ternary that returns the parsed stream count or -1 is split across two lines. In the ticks-replay test, the expected vector `one` puts one string per line, and the `std::ofstream` chain that writes `ticks.jsonl` is wrapped in a way the formatter no longer produces. `CStreamReader::WaitForEnd` sits on one line, while its neighbours such as `Headers()` use a full body. The other sources show the same pattern: braces moving onto the signature line, short `if` and `for` bodies joining their condition, long argument lists refilled to a wider width. So this is one consistent pass of the formatter over the tree, not a hand edit.

I will let the formatter produce the result rather than adjust lines by hand, so the file matches whatever it emits. The ternary and the vector initialiser are joined onto fewer lines, the stream chain breaks before each later `<<` and aligns under the first one, and `WaitForEnd` gets its body on its own line. Hand edits would drift from the tool's output and fail the check again.

The risk is changing meaning while moving tokens. The ticks file content matters most. It must still be the first tick, then a blank line, then "not a tick", then the second tick ending in "\r\n", then the third with no trailing newline. The replay test depends on those blank, junk and CRLF lines being skipped. Each `<<` operand keeps its literal and its order, so the bytes written are the same. The expected strings in `one` and the `WaitForLines(7)` count are not touched. The existing tests are the check: they should pass unchanged, and a format check on the file should report nothing.